Two things are wrong today. When the default parameter set cannot be loaded at start-up, the program can only stop without saying which file failed or why. If config.ini has no ParameterPath, it even tries a file at the file system root. I want a critical start-up error box that names the file and the reason: the path is missing, or the file is missing or unreadable, or the file is not a valid parameter file. Second, after a read, values of the master set that lie outside their limits go unnoticed. A non-blocking notice should name them, and writing such a set should need explicit confirmation.

Right now initializeForTest builds the path from parameterFolder() plus the default file name and hands it straight to the procedure's readAll. When the folder is empty, that path points at the root, so I guard it: with no folder I set a FileReadError from the FileProcedureSource and skip the read. The caller then needs a way to tell the user, so I declare showDefaultSetFailure in the header. It looks at the folder and at m_error.errorCode and picks one of three texts: missing ParameterPath, FileFormatError, or unreadable. It shows them as a critical box with no parent, because the window may not exist yet. A test should pin down each text, the critical icon, and that no open of "/default.txt" is attempted.

For limits, the awkward part is that a value like 99999 read into a 16-bit field is clipped in the image, so judging the image alone cannot name what the file actually said. I therefore record every parameter file the running operation reads in m_readFiles. BusyScope and initializeForTest clear it, and readParameterFile adds to it on success. masterOutsideLimits then judges the master set against those texts. That is probably why the parser and value-validator headers come in, and the header forward-declares LimitEntry for this.

The notice is a modeless widget held in a QPointer, so a newer read can close the old one safely even if the user already closed it. That is why QPointer and QWidget replace the old forward declaration. readSAFM now shows the notice after finish only when the read succeeded, and the start-up calls it once the window exists. On the write side, confirmLimits asks before anything is certified, with No as the default. A new operationFinished signal lets the window refresh the master source and state after each user operation.